Before a multiplayer game starts, a player's buzzer press only tints their row of the score panel and plays their claim sound. From across a room that is easy to miss. The press should also show the player's name large on screen for the same moment, so everyone can see whose key works. The name should go away once the lit row goes back to normal.

Right now BuzzerCheckPress colours the name and score labels, records when the row was lit and plays the claim sound. BuzzerCheckTick then puts back any lit row whose time is up, or every lit row once the Start button is no longer shown. I want the press to also show the presser's name using the game's existing claimer display, brought in through play_presentation.h, so the check looks like a real claim in play. Hiding it is the harder part. Several rows can be lit at once, and the banner shows only the latest presser. So the tick loop has to track whether it put any row back and whether any row is still lit. It should hide the banner only when the last lit row goes out.

If Start is no longer shown, the game has begun and uses the banner for its own claimers. In that case I must not hide it. The test checks that after Bob presses, the banner is shown with "Bob". After the lit period it should be hidden while Start is still shown. The header comment also needs to describe the large name.